When the registry holds an encoding, keyboard or toggle key outside the settings window's lists, the window shows nothing selected. Meanwhile the engine quietly uses its fallback. The window should show the setting actually in effect, and saving should never store a position the lists lack.

Today the settings window fills its lists straight from the loaded settings. A stored encoding, keyboard or toggle key that is beyond the end of its list leaves that list without a selection. The engine then falls back to TSCII, Phonetic and K, the last of these through ToggleKeyToVirtualKey. ChosenSettings passes the loaded settings to SettingsToSave as the value for a list without selection, so the out-of-range value gets saved straight back. I want one function, declared next to LoadSettings, that maps each out-of-range value to the engine's fallback. Both FillSettingsWindow and ChosenSettings should start from its result. I should not clamp the values in LoadSettings itself, because that would change what is stored before the user saves anything.

The comparisons are "at or past the count", using kEncodingCount, kKeyboardCount and kToggleKeyCount from the captions header. The fallback positions are 1, 0 and 10. A unit test should pin three things: values at the last valid position stay as they are, values one past the end fall back, and very large values such as 0xFFFFFFFF also fall back. The fuzzer should check that the result's encoding and keyboard lie in their lists and that it maps to the same virtual key as the stored toggle key.